The bad-input test files for backup restore, step files and the data loader have drifted from the project's formatting style. Their includes are out of alphabetical order, some lines run past the column limit, and switch cases are packed onto single lines. A formatter pass over these files shows changes that have nothing to do with what the tests check, which adds noise to later reviews. The files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The torn-backup test includes "program/program_tables.h" after the run/ headers instead of in alphabetical order. Two rows of the bad-input table, "ten megabytes of digits in a sample" and "ten megabytes of text between samples", wrap their joined(...) call in the middle of the initializer list. In the seeded damage loop, each case of the switch on random() % 3 sits on one line. The formatter would lay all of this out differently, so any real edit in these files also picks up unrelated whitespace churn. The loader and step-file tests have the same problems: a misplaced data/data_loader.h include, a crowded kRun initializer, over-long table rows, a long isdigit condition, and the same one-line switch cases.

I want to apply the formatter's layout exactly rather than hand-tune it, so the next formatter run leaves these files unchanged. I move the include into sorted order. For the two table rows, I put the name string on its own line and keep joined(...) together with goodBk1 and the flag and count on the next line. I split the switch so each case body and its break get their own lines. Collapsing the switch into if/else would read more cleanly, but it is a code change, and this task should stay whitespace-only.

The main risk is changing meaning while moving tokens around. Every string literal, including the GBK bytes, "\t3.8" and the ten-megabyte concatenations, must keep its exact content. The expected flags and counts (false, 1 and true, 2) must stay attached to the same rows, and the default case must still fall through with no break. Because behaviour does not change, no new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should report nothing.